The stroke tests reach into the private workings of cells and marking tools: the fill tool's covered-cell and preview lists, a cell's mark sprite and its scale and parent, the `_wrong` field, `_set`, and the left button's tool objects and whether they are enabled. Any rework of how a cell draws its mark, or of how a tool keeps its preview, breaks these tests even when nothing a player sees has changed. The tests should check the same behaviour through what the board shows and through the cells' own public actions, so that those internals can change freely.

Today the fixture has a static `covered()` that walks a tool's `_cells` array and prints each cell's `_ix,_iy`, plus `fillTool()`, which digs out `board->tool_lmb->_fill`. The tests read `_marks->length()` to count preview pictures, `_mark->_scale_x` and `_mark->parent` to see how far a cell's mark has grown, `_wrong` to see whether a cell opened by mistake, call `_set(1)` to open a cell beforehand, and check `isEnabled()` on the fill and cross tools after the left tool switches. Every one of these is a member that the cell or tool ought to be free to rename or drop.

For the preview I want to read what is on screen, not the tool's list. The preview pictures sit in the board's cell layer, `board->lyr->LYR_CELLS`, among the cells themselves, so I enumerate that layer, skip anything that is a `TCell`, and turn each remaining object's `_x` and `_y` into a grid position by dividing by 38, the cell pitch. The enumeration order should follow the order the pictures were added, which is stroke order, so the expected strings stay as they are: "0,0" right after the press, "0,0 1,0 2,0 3,0 4,0" along the row, the switch from a row to a column on a tie, and the line stopping at the board's edge at "0,3" when the mouse goes outside. This also covers what the `_marks->length()` checks did: one picture on press, and an empty string after the release and after a cancel by a second button or Esc. The old `covered()` and `fillTool()` helpers then go.

For the mark I rely on the cell reporting how far its mark has grown as a single number, `markGrowth()`. The cell-action tests already lean on its meaning: below zero while a judged cell shows nothing yet, zero when it is shown but not started, one when fully grown. That lets the wrong-fill check in the empty-cell test collapse from "no parent, or scale under one" to one comparison with 1.0, and the timing checks (cells started in turn every 0.032 s, the last at zero after 112 ms, the skipped open cell taking no slot) read the same number.

`_wrong` becomes `openedByMistake()`, so the right-button test asks that cell (2,1) was opened by mistake and (1,1) was not, and the empty-fill test asks the same of (1,1) after it settles. Opening a cell ahead of a stroke uses `MarkFilled()` in place of `_set(1)`; since the cell is filled in the level, that should give the same open state, and the 400 ms advance lets its mark finish before counts reset.

The tool-switch test loses its `isEnabled()` checks outright. What matters is already pinned by the behaviour after them: the stroke in flight finishes as a fill, and the next left stroke over (1,1) opens it empty with no wrong raised. A short comment states that the left button now marks empty.

One edge to keep in mind: dividing a float position by 38 only works while preview pictures are placed at the cell's top-left corner on the same pitch as cells; if that placement changes, this helper has to follow. Any other non-cell child that might ever live in that layer would also show up, so the empty-string checks after release and cancel are what guard against stray pictures being left behind.